Today any non-empty line in the request or return code file counts as a code, even if it isn't 16 capital letters. A hand-edited short line is matched as a plain substring anywhere in a message, so a stray one-letter line like "A" turns almost every incoming message into a request. Such odd lines can also win over a real code that appears later in the list. Only lines of exactly 16 capitals A to Z should ever match. Other lines should stay in the file untouched. The user should be told once, on load, which lines in which file are being ignored.

Right now `indexOne` splits a book's lines three ways. Empty lines are skipped. Lines that pass `isRegularCode` go into `firstIndex`, keyed on their bytes. Every other line goes into `oddIndexes`. `FindCode` first scans each message line with `forEachCapitalWindow` against `firstIndex`. It then walks `oddIndexes` in list order and uses `line.contains(code)` for any odd entry that could still beat the best index so far. That second pass is the cause of the problem. A line like "A", "SHORT", a lower-case sixteen-letter string, or one with a NUL in it is treated as a real code and matched by substring. A single one-letter line therefore matches nearly everything.

I want to drop the odd path entirely rather than tighten it with a minimum length or similar. The generator only ever issues 16-capital codes, and the windowed lookup already finds exactly those. Any other rule would be a second, fuzzier definition of "code" that the user can't see. With odd lines gone, `oddIndexes` has no purpose. `indexOne` and `reindex` stop touching it, and the member has to come out of `Book` in the header too.

`FindCode` gets simpler. It returns `std::nullopt` early when `firstIndex` is empty, instead of when `codes` is empty. A file holding only odd or empty lines then costs no scan at all. The remaining loop keeps the smallest index seen and still stops at 0, because the first line of the list cannot be beaten.

The lines themselves must not be thrown away. They stay in `codes`, so indexes, `retire`, the saved file and its size all stay as they are. What is missing is telling the user, since a silently ignored line is as confusing as a silently matching one. After `reindex` in `load`, I'll count the non-empty lines that fail `isRegularCode` and add a load note. The note names the file and whether it is the request or return list. It states the expected form: 16 capital letters A to Z. It gives one-based line numbers, since that is what someone opening the file in an editor sees. At most five numbers are listed, followed by "N more" when there are extra. The wording switches between singular and plural. Empty lines are deliberately left out of the note: they do no harm and editors commonly leave a trailing one. While I'm here, `fileName` should ask the data root for its named request and return files rather than spelling out the strings again.

I also need to check how the note collection behaves, so that a file is reported once per load and not on every reindex. That is why the note belongs in `load` and not in `reindex`. I should also confirm that a NUL byte, which the data file layer now keeps inside an entry, simply makes that line fail the 16-capital check.

Tests should pin down the following:
- A one-letter line matches nothing.
- A short hand-edited line matches nothing.
- An odd line listed before a real code no longer wins, so the real code's index comes back.
- Seventeen capitals do not count as a code of their own.
- Lower-case sixteen letters are not a code.
- A NUL in the middle of sixteen bytes makes the line no code.

The reference search in the test should apply the same "exactly 16 capitals" rule. Then the randomized comparison keeps agreeing with `FindCode`. A separate test should write a file with odd lines, load it, and check three things: the lines are still present, they never match, and exactly one note names their line numbers.